IniFile's writers return a bare bool and leave the reason for a failure in an error string on the object. That makes one object unsafe to share across threads, and the reason is easy to lose. A failed write should carry its own reason to the caller, in the same way the other platform writers report failures.

Today writeString and writeInt clear error_ and then return false when a step fails. ensureDirectory, readWholeFile and replaceFileAtomically fill error_, and callers must ask lastErrorText() before the next call overwrites it. The Registry is moving to the Outcome result type, and the shared file helpers are too, so IniFile's bool and string pair no longer fits. I'll return Outcome from both writers and drop error_ and lastErrorText(). I'm not keeping a bool and adding a separate error getter, because that would keep the per-object state that stops one object from serving several threads.

One edge case is a missing file. readWholeFile used to return a Missing result, which the writer accepted. Now I accept a failure only when its errnum is ENOENT, and any other read failure is returned. The config-folder step still runs only when inConfigDir_ is set. Callers that combine writes with && or a loop, such as the project header and page-flag writers, must now stop at the first failure and pass it on. Tests should pin down three things: a first write creates the file, a write into a folder that does not exist fails with a reason, and that failure reaches the caller through writeProjectHeader.